The desktop metadata can quietly drift away from the project. The release list in the AppStream metainfo file is written by hand next to CHANGELOG.md, and nothing notices when a release reaches one but not the other, or when a date differs. The screenshots the metainfo points to are also committed by hand, so they go stale whenever the game's look changes. The desktop-file tests should catch both kinds of drift. They should also offer an easy, deliberate way to refresh the committed screenshots from the pictures the build draws, so that software centres always show the real, current game.

The desktop-file test already checks two things: it runs desktop-file-validate and appstreamcli when they are installed, and it checks that the PNG icons come in the expected sizes by reading the header bytes. Nothing compares the metainfo with the rest of the project. The `<release>` entries and CHANGELOG.md are two hand-kept lists of the same facts. The screenshots under assets/desktop/screenshots/ are binary files that nobody regenerates, even though the build already draws pictures from the replays in assets/screenshots/.

For the releases, I want a direct comparison, not a validator. I'll pull "version date" pairs out of each file with a regex and compare the two vectors in order, which also pins down the newest-first ordering. The changelog headings look like "## 1.2.0 – 2024-05-01", with some separator between version and date. I match a newline, "## ", digits and dots, any non-space token, then an ISO date. Anchoring on the newline keeps "##" inside body text from matching. It also means a heading on the very first line would be missed, which is probably fine since the changelog starts with a title. On the metainfo side, `<release version="…" date="…"` with the attributes in that order is enough; if someone reorders the attributes the test fails loudly, not silently. I assert the changelog list is non-empty so that a broken path or pattern cannot make two empty vectors compare equal. The changelog sits one level above KESTRUNE_TEST_SOURCE_DIR. A small helper, Releases, reads the whole file through istreambuf_iterator and collects groups 1 and 2 of each match.

For the screenshots, the metainfo's `<image>` URLs end in /assets/desktop/screenshots/NAME.png. I extract those names and first pin the list to intro, race and highscores, in that order, so an added or dropped screenshot is a conscious edit. Then, for each name, I require the build's copy under KESTRUNE_BUILD_DIR/screenshots to exist and compare it byte for byte with the committed file.

Byte equality is strict. Rendering through the headless platform should be deterministic, though, and a pixel-tolerance comparison would mean decoding PNGs, which the project otherwise does not do. I use EXPECT_TRUE on the two strings, not EXPECT_EQ, so a failure does not dump megabytes of PNG data, and the message names both paths.

Regenerating by hand is the kind of chore that keeps the images stale, so I follow the golden-file habit. When KESTRUNE_UPDATE_GOLDEN is set, the test copies the drawn picture over the kept one (overwrite_existing) before comparing, and the comparison then passes. The comment tells the maintainer to look at the pictures first, since the update accepts whatever the build drew. A missing drawn file still fails under update mode: the ASSERT comes before the copy.

This needs the new headers (iterator, regex, vector) and relies on KESTRUNE_BUILD_DIR being defined for this test target. The build must also produce the screenshots before the test runs, and whether that ordering is already wired into the build files needs a look. The tests pin down matching release lists, the exact screenshot set, and byte-identical images.